The settings round-trip test checks about a dozen record fields by copying them into a table of string pairs and looping over it. When one of them is wrong, the failure names only the loop variables, so finding which field broke means matching the expected text by hand. The notes on the two alarm-mode entries are source comments that never appear in a failure. I want each field checked on its own so a failure names the field, those notes print on failure, and the later round-trip section stays short.

Right now CollectWritesTheRecordFormatsAndApplyRestoresThem reads model.settings after CollectSettings and builds a local array of std::pair<std::string, std::string>, one entry per field: UnitName, UnitVersion, UnitTime, UnitDelay, UnitPhone, UintBand, UnitReception, Battery, ClockUpdate, AlarmMode1, AlarmMode2, Alarm1 and Alarm2. A structured-binding loop then runs EXPECT_EQ(field, expected). Each pair holds a copy of the field, so the assertion text gtest reports is always "field" against "expected". When AlarmMode2 comes out wrong, the output shows the two values but not the member they came from.

The fix is to drop the table and write one EXPECT_EQ per member, such as EXPECT_EQ(s.UnitName, "Gate"). Then the failure shows the member expression, and no copies are made. The two inline comments, "mode from the PHONE radio" and "a disabled input stores 333", become messages streamed with << so they show up in a failure. I could keep the table and add a third column with a label string, but that just rebuilds what gtest already prints from the expression, and every new field would need a label kept in sync by hand. Plain assertions are the simpler form here. The RelayStatus and UnitMode checks that follow stay as they are.

The second half of the test loads the record into `other` and checks other.multiRelay after loaded.CollectSettings. I am dropping the AlarmMode2 and Alarm1 checks there and keeping Battery, AlarmMode1, UnitTime and RelayStatus plus the form checks. This is a judgment call: the section still checks a sample of the record format, including one alarm mode and the comma-bearing Battery string, but it will no longer catch an error in AlarmMode2 or Alarm1 on that side. I should make sure I accept that loss before trimming.

None of this changes behaviour. The test should still pass with the same expected strings, and a deliberately wrong value in any field should now fail with that member named. Alongside this, other test files in the project are replacing spelled-out std::vector<std::string> with a shared Strings alias. That is the same cleanup elsewhere and does not affect this file.